While panels are being generated from the NMO dialog, the program still lets events through. A user can choose Open or Exit in the middle of a run, and that swaps out or tears down the gather whose tables the run is still reading. Open and Exit chosen during a generation run should wait until the run finishes and then go ahead, as they already do during a redraw.

Today `deferWhileBusy` only asks the display whether a redraw is under way. If one is, `runAfterRedraw` takes the action and it runs later. Otherwise the function returns false and Open or Exit runs at once. A generation run started by "Generate Panels" in the `NmoDialog` also lets events run and reads the gather's tables until it ends, but nothing guards it. So Open or Exit can act right under it. I'll keep the redraw check first and pass the action to it by copy, not by move, because if it declines I still need the action. Then, when `nmosele_` exists and reports `running()`, I store the action in a new vector on the window and return true.

Something has to run those stored actions. The dialog's own clicked handler on the process button returns only when the run is over. So a second connection on that button, made when the dialog is first created in `editnmo`, fires after the run. That relies on Qt calling slots in the order they were connected. The edge case is a click on "Generate Panels" during a run. It returns at once while the run keeps going. For that reason I swap the vector out before calling each action, and each action goes back through `deferWhileBusy` and is queued again if the run is still going. The header needs `<vector>` and the new member and slot. A test should start a run, request Open or Exit, and check that it runs only after the run completes, including when a second Generate click lands mid-run.